Copying a block of map cells and pasting it into a second running copy of the editor does not reliably reproduce the block. Holes (unset cells) in particular need to survive the trip, not just the visible numbers. A paste should rebuild exactly the block that was copied, whether the clipboard data comes from this editor or another program. If the private cell data is damaged or of the wrong shape, the paste should fall back to the plain-text rows. Plain text of numbers should paste, other text should not, and missing data should paste nothing.

Copying a cell block puts two things on the clipboard: a private cell format and a plain-text form. The text is one row per line, values separated by spaces, with a dash for a hole. For a 3×2 block with one hole, that is "0 12 255\n- 5 6\n". Reading it back in the same process probably works. The open question is what happens when another process hands the data over. Then the reader gets a plain QMimeData holding only bytes and text, with nothing of the original object attached. I need to check that the read path decodes the private bytes themselves and does not depend on anything that only exists in-process. Those bytes must carry the hole mask, not only the values.

The read side should prefer the private bytes when they decode to a valid block. If they are truncated or otherwise malformed, it should quietly fall back to the text instead of failing the paste. Text alone, such as numbers typed in another program, should parse into a one-row-or-more block. Text that is not a grid of numbers and dashes must give an empty result, and so must a null mime pointer.

The test should pin down several things. The text form must match exactly, and a same-process round trip must give back the original block. The private bytes, copied into a fresh QMimeData with conflicting text beside them, must still give back the original block holes and all, so the bytes clearly win. Short or garbage bytes such as "VKCB" must make the reader use the text "9 9" and produce a 2×1 block. Plain "1 2 3" must paste as a 3×1 block, while prose and a null pointer yield nothing.